The replay screen has two faults. Loading a slot quietly falls back to the plain-named demo when the saved demo of the current world exists but is damaged, so the user plays the wrong run and never hears about the bad file. Turning the replay mode off in the middle of a recording leaves the open run unclosed, and the records come out broken. Loading should refuse a damaged saved demo and report it, and switching the mode off should leave whole records behind.

Today LoadSlot tries ReplayLoadDemo on the save path and, if that returns nonzero, tries the plain path. A nonzero return does not tell "missing" apart from "corrupt", so a damaged saved demo is skipped. I want to choose the path up front: the saved path if the file exists, otherwise the plain one. Then a damaged saved file fails the load and its error stands. I use std::filesystem::exists with an error_code so a filesystem error counts as "not there" and does not throw. The test copies a good demo to slot 2's plain name, writes three zero bytes to its saved name, and expects no playback and ReplayLastError naming the saved path.

When the mode turns off, the screen clears the playing, recording and stopAtKeyFrame flags without closing the run, so an open run keeps a count byte that was never finished. I'll call ReplayStop there instead. ReplayStartRecording should now close any open run whether or not recording is set. A test should record a run, toggle the mode off and on, record again, and expect the records {1,0},{2,4},{1,0}. I should still check that ReplayStop clears stopAtKeyFrame the way the old assignment did.